When the arguments fail to parse, the usage error should be a JSON document exactly when --json is really given as an option. Today a word like "--json" that is only the value of another option, as in -n --json, can wrongly switch the error to JSON.

Right now prepare decides on JSON for a usage error by taking options.json, or else asks_for_json, which scans argv separately for any start of "--json" before "--". That scan cannot tell when a word is the value of another option, such as in -n --json. It also keeps a second copy of the prefix-matching rules, which can drift from parse_options. I would rather have parse_options keep reading after the first problem, but only to record --json, and set options.json as it would anyway. Then asks_for_json goes away, prepare copies options.json into problem.json, and the header comment says this.

The test should pin down, for each argument list, whether it parses and whether json is set. --json after --bogus, an ambiguous or mistyped option, or a bad --index still counts, and so do --js and --json=1. It does not count after "--", as a value, after -C (probably a value-taking option), or as --jsonx.